Compiling a source folder into itself, or into the same folder written another way (e.g. "./fs" or via a link), is not caught today. The index and archives would then be written into the source and packed up with its files. Such a run should be refused with a clear error.

CompileMode checks only that both folders exist. It does not notice when the source and target are the same folder, so its writes land among the files it is packing. Comparing path strings is not enough, because "fs", "./fs", "fs/./" and an absolute path all name one folder, and so can links. I therefore want an identity check. On POSIX that compares st_dev and st_ino from stat. On Windows, in this file, I reuse the existing FolderIdentity helper and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow.

The new SameDirectory is declared in the shared header so CompileMode can call it and throw "Cannot compile X into Y: they are the same folder" before taking the folder lock. Both paths must exist as directories first, or the answer is false. The test should try several spellings of one folder, expect exit code 1 and that exact message, and check that the folder is left untouched.